The benchmark source for the JPEG preview decoder has lines longer than the width the rest of the project now uses. The long lines sit in the restart-interval setup in Photo, the megapixels-per-second counter in Report, the Preview signature and its DecodeJpegPreview call, and the preview_one_thread registration in main. The other sources are being brought to the narrower width at the same time. I want this file reflowed to match so that reviews and side-by-side diffs read cleanly. Nothing about what the benchmarks measure, how they are named or how they report should change.

This is a layout pass with no intended change in behaviour. Photo sets layout.restartInterval on one line behind "if (kind.restartEachRow)". That line runs past the new width, so I move the assignment onto its own indented line under the if. I keep it a braceless single statement so the control flow is the same. In Report, the benchmark::Counter expression is aligned to a column far to the right. Breaking it after the "=" lets the arguments sit at a normal indent. The arithmetic order and the kIsRate flag stay exactly as they are. Preview's parameter list wraps after kind, with parallelFromMcus aligned under the first parameter. The DecodeJpegPreview call breaks after the "=".

In main, I wrap the preview_one_thread RegisterBenchmark call between its arguments. The ->Unit and ->UseRealTime chain stays on its own lines under it. That chain still hangs off the braceless "if (!kind.progressive)", so the statement must stay a single expression. I must not split it in a way that turns the chained calls into separate statements. Because the change is whitespace only, every benchmark name, argument and UINT64_MAX sentinel stays identical.

The other sources in this pass get the same treatment. OpenFile and OpenHeif in the HEIF tests, Mismatch and Erase in the JPEG tests, and OpenRawPhoto in the raw-preview code all wrap in the same way. Some incidental churn comes with it. The using-declarations get sorted, and the BoxShrink case table gets expanded one value per line, which looks like a formatter's output rather than hand layout. A formatter configuration probably drives this, and I should check that it exists and is used consistently across files. No new test is needed. What I need to confirm is that the build still compiles, that the benchmark list prints the same names as before, and that re-running the formatter on these files changes nothing.